Presenting through SDL has a cost to the screensaver's process that nobody measures today. The benchmarks time individual flips and presents, but not what the saver itself does: fill the back buffer, flip once per vertical blank on the real clock, and pump events. We want a benchmark of that loop at common screen sizes, so that CPU time over real time shows the share of a core that presenting takes.

The current benchmarks, BM_FlipPresentHeadless and BM_FlipPresentSdl, both go through FlipAndPresent. That helper ends by calling InstallClock(nullptr), which suggests it runs on an installed clock and so measures the cost per present rather than a loop paced by vertical blanks. I want one more benchmark that copies the saver's own loop. It builds a full-screen Display at the size the arguments give, activates the window, and pumps once. Then each iteration colour-fills the back buffer with a fixed colour using DDBLT_WAIT, calls Flip with DDFLIP_WAIT, and pumps again. It uses the real clock, so the frame rate is the display's. Comparing CPU time to real time then gives the share of a core.

It needs an X display, so it skips with an error when DISPLAY is unset, and also when the display fails to open. The arguments, 800×600 and 1920×1080, are the X screen's size, and Xvfb must be started with that size. I fix the iteration count at 300 so the number of frames does not depend on the refresh rate. The results should make any saving from keeping the letterbox bars between frames visible.